The project has several separate socket-address types: one in the gRPC endpoint parser, one in the client state, and one used by the interceptor. Callers have to convert between them by hand, and each type has its own parser, formatter and loopback rule. We want one shared socket-address type used everywhere, so that these conversions and the duplicated parsing and loopback logic go away.

In this file, `tcp_endpoint` takes the gRPC-local `SocketAddress` struct and reads its public fields: `octets`, `port` and `scope_id`. For IPv4 it builds a four-byte array from the first four octets. For IPv6 it copies all sixteen octets with `std::copy`. `bind_tcp` takes that same type. The struct is going away from the gRPC header in favour of `util::SocketAddress`, whose accessors are functions: `v4_octets()`, `v6_octets()`, `port()` and `scope_id()`. The interceptor's `to_endpoint` already calls these accessors directly, so I can follow the same pattern. Each branch collapses to a single return. The manual byte copy goes, and so does the `<algorithm>` include, which was there only for `std::copy`. Flow info was never carried into the TCP endpoint, and it still isn't.

`bind_tcp` and `tcp_endpoint` change their parameter type to `util::SocketAddress`. Elsewhere, the core-mode code drops `to_state_address` and checks `is_loopback_excluding_v4_mapped`, which keeps the old rule that IPv4-mapped forms do not count as loopback. The parser tests for the old state type also go. The tests should pin a few things: an IPv4 address binds to the right four bytes and port, and a scoped IPv6 address keeps its scope id in the endpoint.